The command table lacks some everyday editing keys. There is no Cut command on Ctrl+X. Redo answers only Ctrl+Y, not the Ctrl+Shift+Z that many users reach for. The view already reacts to Q, W, E, R and F5 for the select, move, rotate, scale and handle-box tools, but the Selection menu does not show those keys, so users cannot discover them.

Wanted:
- A Cut command on Ctrl+X. It is disabled when nothing is selected. It copies the selection and deletes it as a single undoable step, so one Undo restores it and Paste brings it back.
- Redo also answers Ctrl+Shift+Z.
- The Selection menu shows the view's tool keys, with no key used twice.

Each command record carries one accelerator string. The table test walks a list of (id, key) pairs, looks up each record, compares its accelerator with the expected key, and puts every key into a set so a key bound twice is caught. Undo is 32821 with Ctrl+Z and Redo is 32822 with Ctrl+Y. I need to add Ctrl+X for a cut entry, and Q, W, E, R and F5 for the select, move, rotate, scale and handle-box tool commands. Those tool keys are probably handled by the view already. Putting them in the table makes the Selection menu print them, and the uniqueness set then checks them against every other binding.

Redo is the awkward case, because one command needs two keys. I could add a second record with the same id, but lookup by id and the menu would then both see a duplicate entry. A second, optional accelerator on the record keeps one entry per command. The menu still shows the main key, and the key handling answers both. The test looks up Redo, expects Ctrl+Shift+Z as its extra key, and inserts that key into the same set, so it cannot collide with anything else.

Cut must be enabled only when something is selected. Running it copies the selection to the clipboard and then deletes it. The part that matters is that the delete happens inside one undo group. If cut were simply copy followed by delete, and copy ever recorded a step, one Undo would not undo the cut. Grouping the two removes that doubt. The clipboard must also outlive undo and redo, so that a paste after redo still holds the cut objects. I still need to check how the existing delete and paste commands record their steps before I wire cut through them.

The new test records the root's child count and checks that cut is disabled with no selection. It then selects the first child, records the selection count, and runs cut, expecting the child count to drop by exactly the selection count. One Undo must restore the original count, and Redo must remove the objects again. Paste must then bring the count back, which proves the objects were really copied and not only deleted.